The library accessor does more than read a library. It also searches for the file, asks the user where it is, and writes the chosen path and the recent-library list straight to the global settings. Because of that it cannot be used or tested without side effects. The accessor should only read what it is given. The command-line exporter and the window should still find, open and remember libraries as they do today.

Today `findLibrary` in the command-line exporter falls back to `XMLAccessor::findLibraryAutomatically()` when no --library path is given. Going by its comment, that function checks the stored path and then the two fixed places, and it reads the standard settings itself. The accessor is losing that static, along with its searching constructor, `getXMLFilePath`, `findFolderManually` and the code that writes to settings. Finding the library now belongs to a flow-level locator that is handed the settings store. `run` already fills `choices` from `store` and builds the globals from it, so I pass that same `store` into `findLibrary`. The search then reads the exporter's own settings and not whatever the process-wide defaults happen to be. The alternative is to keep a static on the accessor that reaches for global defaults, and that would undo the split.

The explicit --library branch stays as it is: if the file is missing it reports that. The error text for "not found" also stays. A test should check two things. First, with no --library, the automatic search uses the stored library path from the given store before it tries the fixed places. Second, a missing result still returns Usage. The window controller changes in the same way, so it locates, reloads and opens the library with its store.